When a connection, name lookup or timeout fails, the SMTP client reports errors like "500 Connection refused (Winsock error #10061)". The "Winsock" label is misleading outside Windows. The lookup failures also use Windows wording ("Host not found", "Non-authoritative host not found"), which users of the usual resolver never see. The responses should read "socket error #N", keep the same numeric codes, and describe lookup failures in the familiar resolver wording.

Every socket-level failure in the client goes through one helper, WinsockResponse, which wraps NetErrorResponse("500 ", error). It is called from SocketDnsLookupDone, SocketSessionConnected, FailConnect and TimedOut. Each caller stores the result in lastResponse_ and sets statusCode_ to 500, and most also set requestResult_. Because of that, the message text is defined in one place, and the tests pin it through LastResponse(). Today that text carries the Windows label and Windows descriptions for the two host-lookup codes.

I'll rename the helper to SocketErrorResponse so the name no longer suggests Windows, and update its four call sites. The actual wording most likely lives in NetErrorResponse or an error-text table behind it. That still needs a look so the label becomes "socket error" and codes 11001 and 11002 map to "Name or service not known" and "Temporary failure in name resolution". I could translate the codes to errno values instead, but callers and tests compare results against the wsa constants (kConnectionRefused, kTimedOut, kHostNotFound, kTryAgain). So the numbers stay as they are and only the prose changes. "Connection refused" and "Connection timed out" keep their descriptions.

The connect-failure test should pin the exact refused string. It should accept either lookup outcome, since a machine with no resolver yields kTryAgain rather than kHostNotFound, and each branch gets its own expected text. The silent-server test should pin the timeout string, and both tests should confirm the state returns to smtpReady. Any other code or docs that match on the old "Winsock error" text probably need updating too.